Taking a shape out of a drawer behaves differently depending on the drawer. Student-drawer takes are handled separately in the view controller, with their own undo-step and animation checks. Catalogue-drawer takes go through the command layer, which is given the entire-view flag separately. Clearing highlights on a take also does not repaint the shapes that were highlighted, so stale highlights can stay on screen. Both kinds of drawer should give the same result through one path, with the same undo behaviour and entire-view halving, and highlights should disappear visibly.

Today `AddShapeFromDrawer` works only on the open drawer `m_drawer`. It calls `ClearMarks` before it even knows whether the slot holds anything. It builds the shape and adds it to the document. Only after that, in the entire view, does it halve the shape about its centre and invalidate its frame. The view controller's `TakeFromDrawer` sends student drawers straight to the document, with its own `IsAnimating` and entry checks and a `MarkUndoStep`. Catalogue drawers go to `m_commands.TakeFromDrawer`, which also receives `entireView()`. So the same action has two routes, and the rule that the entire view halves the shape lives in more than one place.

I want to split the document side into two steps. The first is a const builder that takes an explicit drawer index. It returns the finished shape, already halved in the entire view and carrying its catalogue index as its kind, and does not touch the document. The second adds a shape built that way. It invalidates the frame of every highlighted manipulative, then clears the marks, then puts the shape on top. With this split the command layer can probably build first and add under its own undo and animation handling for both drawer kinds. The controller then just forwards the drawer, slot and drop point, and `AddShapeFromDrawer` becomes a thin wrapper. The command side still needs a look so that the animation guard and undo marking that used to sit in the controller for student drawers now apply there.

Edge cases are a drawer below zero or at or beyond `kDrawerCount`, a slot out of range, and an empty student slot. All of these yield null. A null shape must stay null and must leave the highlights untouched, which also changes the old behaviour of clearing marks on a failed take. Tests should check:
- a student-drawer shape taken in the entire view is halved and its kind is the index;
- a catalogue shape is halved the same way;
- an empty slot keeps the existing highlights;
- previously highlighted frames are invalidated when a take succeeds.